Evaluating a paren inside an expression currently costs as much as a full block evaluation, including setting up a fresh evaluation frame, even though parens are very common in ordinary code such as arithmetic grouping and computed arguments. Make paren evaluation cheaper in the common case, without changing results, error positions or unwinding behaviour. Traced runs and contexts the interpreter does not evaluate in directly must keep behaving exactly as they do now.

In eval_expression, the TYPE_PAREN case calls eval(&v, false), which probably pushes its own frame and runs the general path for every paren. When tracing is off and the frame on top of the stack already has FRAME_EVALUATING set, that new frame adds nothing: the paren can run in the caller's frame. So I want a noinline helper, eval_paren, that falls back to eval in the other cases (tracing on, no frame at all, or a frame without the evaluating bit, which do/trace probably checks on the frame below its own) and otherwise loops eval_expression over the paren's cells itself. Keeping it out of line keeps eval_expression's hot path small.

On the fast path I push a copy of the paren onto the data stack so the collector still sees it while its body runs, and that slot later receives the result. Each expression resets stack::top to just above it. A PositionGuard, together with current_node and current_type set once and current_index updated for each expression, keeps error positions right. check_machine_stack guards deep nesting, since without the frame nothing else may catch it. An empty paren, where pos is at or past cell_count, yields unset. An unwind from any expression returns at once and leaves stack cleanup to the unwinder. Tests should pin down that nested and empty parens give the same values as before, that errors inside parens report the same location, and that trace output is unchanged.